The table detector sometimes picks the wrong header line when a block starts with a short title above a real header row. It treats the title as the first header cell. That pushes the header's last word (for example "E-mail") into the first data row, and the whole table is read one line early. Such candidates should score lower so the correctly aligned table wins.

CandidatesAt builds a candidate for a block of `cols` cells starting at `first` and adjusts its gain. There is already a ReadLineEarly penalty for one shape of off-by-one-line misreading, checked after the block, plus the FramedGain floor for framed blocks. Nothing catches the case where the block itself opens on a title. In that case cells[first] is short text with no label, the cell `cols` further on is a label-like text that heads a column and is not a note, and the cells starting at first + 1 already look like a header row according to HeaderLikeRow. I'll add a helper that tests exactly that shape. It requires cols ≥ 2 and enough profile after the block, so that first + 4 * cols stays below profile.size(). When the helper matches, CandidatesAt subtracts a penalty. I use a separate HeaderReadLineEarlyCost rather than reusing ReadLineEarlyCost so the two can be tuned apart. That constant has to be defined next to the other costs.

I subtract before the framed clamp on purpose, so a framed block still keeps FramedGain. A test should give a titled table with an "E-mail" last header and check that the candidate starting on the real header row wins over the one starting one cell earlier. A plain table without a title should keep its previous gain.